When a pause section starts while a modem search is probing the serial line, the pause waits for that search to finish trying its current baud rate, which makes the wait long and the UI feel stuck. The search should give up the line straight away when a pause is pending, so the pause takes effect promptly.

Today the PauseSection constructor optionally shows the wait cursor, optionally logs a debug line, then polls every kPollMs until the reader count `reading` reaches zero or the gate reports `stopping()`. Only after that does it call `m_Gate.pause()`. Nothing tells the reader thread that someone is waiting, so a modem search in progress keeps going through its rate and only releases the line when it is done. I want the pause to signal its intent before the poll loop starts. A search can check that signal and stop early. After `pause()` takes effect, the signal is withdrawn, because the gate's paused state is what holds the reader off from then on.

Why an announce/withdraw pair on the gate rather than reusing `stopping()`? `stopping()` probably means shutdown, and the reader must not treat a pause as one. The gate needs `announce` and `withdraw` added. The search code has to check the announcement, and it probably still needs a look to find where it loops over rates. If several pauses overlap, a counter would be safer than a flag. A test should pin down that a search in progress drops out promptly once a pause is announced, and that after the constructor returns the announcement is cleared while the gate stays paused.